The audio page has a passthrough option, but even with it on, AC-3 and DTS soundtracks are still decoded to PCM before they reach the sound server. Users with a receiver on a digital output (S/PDIF, HDMI) want the encoded stream sent untouched when that output accepts it, so the receiver does the decoding. PCM should still be used when the option is off or the output cannot take the format. The setting should apply from the next playback start.

Today FilterGraph::render builds each audio chain with a decoder in front of the renderer. Nothing in the graph knows about the passthrough setting. AudioOutput passes it only to graphAudio_, so AC-3 and DTS always arrive at the sink as PCM. I want the graph to carry its own flag, set from AudioOutput both at startUp and in setPassthrough. That flag is read only when render runs, so a change takes effect on the next render and never rebuilds a chain that is playing. This matches "from the next start on" on the audio page. For each render I need to know which encoded formats the sink actually accepts. I plan to ask it through a helper, encodingsTheSinkTakes. I keep a passedThrough_ list of caps names like "audio/x-ac3" that the render decided to skip decoding for. Those caps names need a second look against what the decoder and sink really negotiate.

renderChainFor probably runs on streaming threads through linkAddedPad. render sets the list and those threads read it, so I have to check the locking with lock_. The list must be cleared when passthrough is off or the sink takes nothing. The test should pin three cases on a null sink that advertises ac3-iec61937: with the option off the stream format is "pcm", after enabling it and restarting it is "ac3-iec61937", and on a PCM-only sink it stays "pcm".